The installer can only write the declared registry values and a start-at-sign-in entry. A product can already declare more in its product file: folders to add to PATH, environment variables, file types with their verbs and icons, and URL protocols, each optionally under a task. None of these is carried into the install plan yet. Until they are, a product like Vantrell cannot open its .vtr documents or vantrell: links after installation, and it cannot appear on PATH.

Today PlanDeclared turns the declarations into registry values plus the Run value's name and command, and keeps only those whose task is chosen. The product-file reader now also yields path, environment, filetype and protocol declarations, but the plan drops them, so whatever writes the registry never sees them. I am extending DeclaredPlan with resolved entries. Path entries become whole folders under the app folder, and an empty folder means the app folder itself. Variables pass their values through the same placeholder fill. File types get a filled description, an icon of the form "path,index", and their verbs. Protocols get an icon at index 0 plus a command.

The verb and protocol commands must quote the program path the way the shell expects, and the sign-in command already does something like that. So I am adding a CommandLine helper built on BareFolder and declaring it in the header, where the applying code can probably reuse it. Arguments are appended only when they are non-empty. Each kind is gated by TaskChosen like the others. The first verb is the default. A file type's icon stays empty when none is declared. Tests should pin the resolved paths, the exact quoting, task filtering, and verb order.